The flash image is the biggest buffer we keep, and today it is an ordinary byte vector like the small EEPROM and option images. It should use the project's own allocation for large memory images while keeping its size and 0xFF fill, and every existing reader, loader and programming path should keep working on it unchanged.

MemoryImages holds three fixed-size images that are allocated once and never resized. Each is a std::vector<uint8_t> filled at construction: the flash image with 0xFF, the EEPROM image with 0xFF, and the option data with 0x00. I want only the flash image to move to the ImageBytes type from core/image_allocator.h. It is probably a vector with a custom allocator, which makes it a different type from std::vector<uint8_t>. I keep the constructor call with kFlashImageSize and 0xFF so the starting contents stay the same. The EEPROM and option images stay plain vectors.

Because the type changes, any helper taking std::vector<uint8_t>& no longer accepts the flash image. I could add overloads or templates, but changing StoreAt and LoadBinaryInto to take std::span<uint8_t> is simpler. They only index, memcpy and subspan, so a span covers every image type. Other callers that receive FlashImage by vector reference, such as the checksum helpers, still need a look. A test should check that the flash image still has kFlashImageSize bytes, all 0xFF.